Copying or moving a compartment can carry stale rows from the properties side table (imoti.dbf). When the program already has that table open, the copy trusts what was read earlier once the file's time stamp looks unchanged. On a file system whose times are coarser than the two seconds the tables allow for, another program can change a row in place within one unit of file times, and the stamp still looks the same. The copy then writes back the old values and loses the other program's edit. A copy or move should carry the side rows exactly as the file holds them at the moment of the copy.

Today writePreparedTable opens the side table read-only and builds the prepared replacement from the rows that table gives. If another DbfTable in the process already holds the same file, the read can be served from what was read before, as long as the file's stamp still vouches for it. That is fine when file times are at least as fine as two seconds. On a coarser file system, an in-place write that lands in the same time unit as the earlier read leaves the stamp identical. The copy then rewrites the table from stale rows, and a row it never meant to touch, such as 7 б, reverts.

I want the rows taken from the file's current bytes no matter what any stamp says. So I read the whole file with readRegularFile, and I plan to add a DbfTable helper, liveRowsAsIn, that parses rows out of those bytes. I retry up to five times if the bytes don't parse as a consistent table, and then give up with changedOutsideText. The bytes go back to the caller through a new out parameter, so the replacement can later be checked against exactly what the rows came from, not against a fresh stamp. Simply lowering the stamp tolerance would not work, because nothing tells the code how coarse the file system is. Every caller of writePreparedTable has to pass the new QByteArray, and the comparison after the write still needs wiring in.

The test has to reproduce the race honestly. It uses CoarseFileTimes with a six-second unit. It waits for a fresh unit, writes "old7" in place, and opens a held table. After 2.1 seconds, past the usual two-second allowance, it reads the row count again so the stamp vouches for what was read. Then it writes "new7" in place and checks that the coarse stamp has not moved. If the machine never manages this within four attempts, the test skips rather than passing vacuously. Then CopyOrMoveOtdel copies 5 to 47.

The test expects three rows afterwards: 5 а and the new 47 а, both with 100.1, and 7 б with new7. That pins down that the other program's edit survives the copy and that the copy itself is still correct.